Sending reply data depends on process-wide server state. Today the bandwidth limit and budget, the debug level and the debug dump file all live in the global server object, and only a handler's reply counters come in with the send. Because of this, the send path cannot be used or tested on its own. Every test has to change the globals and then reset them, and two sends can never run with different settings. Sends should take their bandwidth budget, debug settings and counters from whatever the caller passes in. That way tests and handlers each get their own settings.

Right now SendData, SendChunk and the file-sending helpers read g_server.bandwidth_limit, g_server.bandwidth_budget, g_server.debug_level and g_server.debug_file directly. TakeBandwidth runs a compare-exchange loop straight on g_server.bandwidth_budget. Allowance decides whether to ration by checking whether the global limit is zero. The only per-call object is a HandlerSlot, and it is used for nothing but the replies and bytes_sent counters, and only when it is non-null. In the test file the fixture's destructor exists just to zero the globals again. ClockThread gets a bare limit and refills the global budget.

The root problem is that the settings a send depends on are hidden globals and are not passed in. The fix I want is to make the pointer the send path already takes carry those settings too. The counters move under a stats member. The context also holds a pointer to a bandwidth budget and a pointer to debug settings, with a debug_level() accessor. The test version owns its own budget and dump settings. TakeBandwidth moves onto the budget object as Take, with a limited() query. I could instead add extra parameters to SendData, but every caller already threads the slot through. Moving the fields together keeps the call signatures the same shape and keeps the counter updates where they are. ClockThread has to take the budget by reference and no longer reach for the global. For that reason the test passes std::ref(ctx_.budget), along with two empty std::function callbacks for the hooks it does not need.

Edge cases come mostly from null handling. Callers still pass nullptr as the slot, so Allowance must return the full amount when the slot is null, when its bandwidth pointer is null, or when the budget is not limited. The debug dump has to be skipped when the slot is null. Before, the dump ran from globals even without a slot. Now a send without a context never dumps, so any caller that relied on that needs a look. DumpReply should use the context's file path directly and no longer copy a fixed text buffer. An unopenable path should still just skip the dump. NeedsArea in the file sender must follow the same rule. It needs an area when bandwidth is limited or when the debug level is above 2. The counter-balancing fetch_sub on stats.replies in SendThroughArea stays as it is.

Several other places must change. The file sender's signatures move from HandlerSlot to the new context type, and includes change from engine/handler_slot.h and server/server_state.h to the new response headers. Server startup probably has to build the real budget and hand it to the clock thread. Any remaining caller of TakeBandwidth or of the global fields needs updating.

The tests should pin down the same behaviour as before, but through the context. A large send goes out completely and counts one reply and the full byte total. A closed peer throws SendFailure with code 2 and counts nothing. Take grants at most what is left, and concurrent takers together drain exactly the budget. A limited reply leaves in one-second windows when driven by a clock thread on the context's budget. Two senders share a single budget, and each refill lets exactly one budget's worth of bytes out. Chunks come back hex-sized and framed. The debug dump is written before sending, shows socket 0 when there is no connection, and is silently skipped for a bad path.

Since each test's context is its own, the fixture no longer needs a destructor to reset anything. It just holds a TestHandlerContext, and the tests that used a local HandlerSlot build a local TestHandlerContext instead.